Today `status` can only report on one repository at a time, and `prune` has no way to preview what it would do. Users want a status view covering every repository that has a marker. They also want a prune preview that changes nothing, so they can check before committing to it. The help text should describe both.

The flag_table array of FlagInfo entries drives the help listing. Each entry has a name, an argument placeholder, a description, and optionally a short alias and a visibility bool. At present, --dry-run is documented only for enable-all and disable-all. No entry asks status to cover all marked repositories. I am adding an --all entry with no argument, and I am placing it near --json because both shape what status reports. I am also widening the --dry-run description to mention prune, rather than adding a separate prune-only flag. One shared dry-run meaning keeps the flag set small and consistent.

This table is probably documentation only, so I still need to check the actual parsing and the status and prune code paths. Those probably need updating to accept the flags. Tests should check that the help output lists --all and that the --dry-run text names prune. They should also check that prune with --dry-run leaves markers untouched, and that status --all reports every repository that has a marker, including when there are none.